The text area's accessibility interface gets text containing malformed UTF-8 wrong. Elsewhere each stray byte counts as one character shown as U+FFFD, and so does each byte of a sequence cut short by the end of the text. Character positions given through accessibility, though, can fold such a byte into the bytes before it. Setting the cursor lands one byte early, deleting a stray character also removes the bytes ahead of it, and inserting after a four-byte character can split it. Every byte must count as exactly one character wherever positions are mapped, so screen readers and assistive edits agree with the text.

Today TextNavigation::sequenceStart clamps the position and then steps back over up to three continuation bytes, whatever comes before them. So in "[\xA0[", byte 1 is taken to start at 0. In "\xE2\x82", byte 1 belongs to the cut-short lead at 0. After "\xF0\x90\x80\x80", a stray 0x80 at byte 4 is pulled back to 1. The UTF-16 index that accessibility uses for counting probably treats each of those bytes as its own U+FFFD. The two then disagree: the accessible cursor and edit ranges get turned into byte offsets that point into the wrong character, and the bytes before a stray byte get swallowed with it.

The cause is that "is this a continuation byte" is not the same question as "is this byte inside a valid sequence". I want one rule, in a small shared Utf8Sequence helper. Its length tells how long the valid sequence at a position is, checking lead ranges, overlong forms, surrogates, the U+10FFFF limit and the end of the text. Its start finds the start of the valid sequence that reaches over a byte, or else returns the byte itself. TextCells' decode already did those checks inline, so it moves onto the helper and keeps its meaning, and sequenceStart becomes a call to it. I could instead patch the backward walk with more conditions, but that would leave two hand-written copies of the validity rules to drift apart, which is the very bug. The header comment on sequenceStart has to say the new rule too.

The edge cases I care about: a stray run of continuation bytes, where each byte now starts itself, and a three-byte sequence with only its first two bytes at the end. A stray byte right after a valid two- or four-byte character must not be pulled into it, while a byte inside such a character still goes back to its lead. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 are each per-byte characters.

For tests, the navigation test gets rows for each of these, plus a randomized check over a small byte alphabet. For every position it compares sequenceStart with what the UTF-16 index maps back to, so the two can't diverge again. In the accessibility tests, textRanges gets text ending in a cut-short sequence and text mixing stray bytes with a four-byte character. The reference decode there needs the stateless flag, or QStringDecoder keeps the trailing partial bytes waiting, and I should check its length against characterCount. The edits tests delete the stray byte after a cut-short sequence and after a two-byte character, and insert between a four-byte character and a stray byte. The selections test checks that setting the cursor to 1 in "[\xA0[" gives byte 1.

The editing side should agree as well. Copying a text that ends in a cut-short sequence has to give one U+FFFD per byte, in both the clipboard and the input method queries. An input method range of one unit over a lone stray lead byte has to remove just that byte.